On Linux a file name can hold any bytes, not only valid UTF-8. When such a file is added from a folder, a drop or the command line, its name is decoded lossily, and the file can then no longer be opened. The digest run fails for it. Such files should open and hash correctly by their real bytes, and their names should still show readably, with U+FFFD where the bytes are not UTF-8.

Today the file list builds paths with QFile::decodeName. AddFolderFiles does this for directory entries, and Getlistico does it for the found program path. NativePath later turns a path back with QFile::encodeName. Invalid UTF-8 bytes do not survive that round trip, so the stored path no longer names the file on disk. I want the QString path to carry the exact bytes. PathFromNative maps each byte that does not form valid UTF-8 to a lone surrogate in U+DC80..U+DCFF, and NativePath turns those back into the raw bytes. The check counts overlong forms, encoded surrogates and values past U+10FFFF as invalid, so they are kept byte by byte too.

The path must then stay as it is, and only the displayed name is cleaned. That is why AppendEntry shows ShownText of the name while keeping the raw path. The list view needs a separate role for the real path, because its path column now shows the readable text. The command-line result name and dropped URLs change the same way. toLocalFile would lose the bytes, so I decode the percent-encoded URL path instead. A test should drop a folder holding a Latin-1 name and a name made of an encoded surrogate plus an overlong slash. It should check that the captions show U+FFFD, that NativePath of the stored path gives back the original bytes, and that every file hashes.